The startup listing now reports more about each entry: the program it starts, whether that file exists, and its publisher and description taken from the file's version resource. The benchmarks' bare baseline has not caught up. It still stops after names and commands, so it is no longer a fair floor to measure the real listing against. The benchmark fixtures also create no program files and no version resources, so the detail-reading work is never measured at all. The baseline and its fixtures should do the same per-item and per-listing work that the real listing now does, for run keys, startup shortcuts and scheduled tasks.

Today the bare baseline mirrors only the older listing. For run keys it walks each location, converts each value name and command to UTF-8, and queries the matching StartupApproved record. For startup folders it resolves each shortcut's target and arguments. For tasks it reads the exec action's path and arguments through bare_text. The fill functions add registry values, shortcuts and tasks, but no files. Nothing on the baseline side expands environment strings, checks file attributes or reads version information.

The real listing now resolves details for every item, and the expected output gains image, image_exists, publisher and description. That work has two parts. The first is per-listing context: the system and Windows directories, PATH and the WOW64 state. The second is per-item work: expanding the program and arguments, finding the image, checking its attributes, reading the version block and its translation, and then CompanyName and FileDescription. The baseline needs the same calls, or the comparison overstates the listing's overhead.

The context should be asked once per listing, not once per item. I'll keep a flag that a begin call clears and the first item sets. That raises a structural problem. bare_list_all currently calls the three bare_list_* functions, and each would begin its own listing, so the context would be asked three times, while the real combined listing asks once. So I'll split each kind in two. bare_list_run_keys, bare_list_startup_folders and bare_list_task_folder will each begin a listing and then call new item functions: bare_run_key_items, bare_startup_items and bare_task_items. bare_list_all begins once and calls the three item functions directly. The shared header needs the new declarations and a note on which function does which.

Shortcuts and tasks give the program and its arguments apart. For them I expand both separately and read the image, with no search. Run-key commands are whole lines, so the baseline has to split them the way CreateProcess would. The benchmark commands look like "C:\Program Files\Vendor\ToolN\ToolN.exe --tray --quiet". The first space falls inside "Program Files", so "C:\Program" is tried as written and then with ".exe", and the text up to the next space is the real path. This code leans on that known shape: it assumes at least two spaces and does no quoting, which is fine only because the fixture controls the data. For tasks, the real code now keeps the program and arguments as UTF-8 copies and converts them back for details. The baseline copies the BSTRs, does a cheap ASCII narrowing (the texts are ASCII), and calls bare_wide on each to match. The version query uses the fixed 040904B0 table, and the copy is len char16_t units into a 1024-unit buffer, which is enough for these short strings.

The fixtures must make every item resolve. Otherwise the real listing stops early while the baseline does the full read, and the comparison goes wrong the other way. I'll add a helper that registers the file and gives it translation 0x04b00409, with CompanyName "Vendor" and a FileDescription for each kind. For run keys I'll cut the command at " --tray" to get the image path. For shortcuts the target gets "App", and for tasks the program gets "Updater".

To check this, the real listing over filled fixtures should report image_exists true and publisher "Vendor" for every item of each kind. It is also worth confirming, probably by counting calls in the in-memory platform layer, that the combined listing asks for the directories and PATH exactly once, while each single-kind listing asks once on its own.